The progress callback on MakePrint's control only follows the print's own rows. When a preview is asked for, the bar is already full while the eye's view is still being traced and the files are still being finished, so the wait after "done" looks like a hang. Progress should cover the whole job: the print, the preview and the files. The total should stay the same from the first call, done should never go back, and done should reach the total only once every file is in place.

Today MakePrint passes the caller's RenderControl straight to RenderPrint. Whatever progress that reports therefore describes the print's rows alone. After that, when a preview is wanted, RenderEyeView runs with {kPreviewSamples, false}, the thread count and the stop token, and gets no progress callback at all. Then the print file is finished, the preview is stored and stage.commit() puts everything in place, and none of that is reported either. A caller watching the bar sees it fill, then waits through the preview and the encoding with nothing moving.

I want one bar with a fixed scale that the print and the preview each drive over their own share. I'll give it a fixed number of steps, kSteps = 1000, and a small helper class in the anonymous namespace. It hands out one callback for the print stage and one for the preview stage. Each maps (done, total) linearly onto its range [from, to] and only reports when the step goes past the last one shown, which keeps the bar monotonic and drops repeats. The renders stop at kRendered = kSteps - 10. The last stretch belongs to the file endings and the commit, and a finished() call after stage.commit() reports kSteps/kSteps exactly once.

I could instead forward the raw row counts of each render, but their totals differ. The total would jump between stages, which breaks the promise I want to write into the header. The split point between print and preview needs an estimate of time. I'll weight preview pixels at 2.5 print pixels, from the eye_view_fidelity timings on the default A4 prints. PreviewShare is 0 with no preview, so the print then takes the whole rendered range.

Edge cases. I'll guard the division with std::max(1, total). If the caller set no progress, the stage callbacks are empty std::functions, so neither render pays for anything. The lambdas capture this. That is fine because the helper lives on MakePrint's stack across both renders, and RenderEyeView's header now says its progress is called on the calling thread, so shown_ needs no locking. RenderPrint's callback probably also comes on one thread, but I should check how RenderPrint invokes it. On a stop or a failure finished() is never reached, so the bar never claims full for a job that left no files. That fits the rule that each file is whole or absent.

Other pieces move together with this. RenderEyeView needs a progress parameter. The preview switches from kPreviewSamples to kPreviewRays (adaptive, whole-mirror frame), so the header holding kPreviewSamples changes and so does the studio-pane caller that used {1, true}. MakePrint's comment in the header must state the new contract. The print still uses a copy of the control with only its progress swapped, so threads and stop stay as the caller set them. The preview call keeps control.threads and control.stop.

The test runs a job with a preview and a report and records every callback. It also records whether the preview and report files exist at each call. It must check that the total never changes, that done never decreases, and that done equals the total on the last call and on no earlier one. At that last call both files must already exist. At least three calls should happen, so the stage mapping is really exercised.